When a federated owner hub hangs instead of dying, its socket stays open, so no will is published. The other workstations therefore keep showing its devices as online. Within one and a half keep-alives, a hung hub's devices should be marked offline, just as a killed hub's devices already are. That way, commands for those devices get refused instead of going nowhere.

Right now HubCore::msUntilWork() returns 0 if the outbox or spy has work. If held_ is empty it returns INFINITE, and otherwise it returns the time until the first held item is due. The federation only does work when messages arrive, and a hung peer sends nothing. To catch that, the federation needs timed work: it must send its own heartbeats, and it must mark peers as silent when their heartbeats stop. That work runs in pump(), but pump() only runs when the loop wakes up. If the loop sleeps INFINITE with nothing held, heartbeats are never sent and silent peers are never flagged.

So the federation link gets its own msUntilWork(), and the hub takes the minimum of that and its held-queue deadline. When federation_ is null, the hub keeps the old INFINITE behaviour. The held-queue subtraction still goes through LONG, so a time already past gives 0 rather than a huge DWORD. I would rather fold in the deadline than poll on a fixed short timeout, because a wait sized to real work costs nothing while the hub is idle. The test should stop the owner with SIGSTOP as well as SIGKILL. In both cases the devices must be offline within keepAlive × 1500 ms.